The headless command-line document commands (open, calculate, save) still work through the main window's widget grid and its click handlers. They snapshot the grid cells before and after each simulated Calculate Grid click to notice when nothing changed. The document logic should be reachable without going through window widgets, so batch calculation and saving behave like the GUI while depending only on the document itself.

Today HeadlessDocument::Open calls Window->LoadDocument. RunCalculate reads the row count from Window->Grid, and each pass copies the grid with ToCells, runs CalGridClick, then compares the cells again to decide whether to stop. Saving goes through SaveDocumentTo. All of this ties the command line to the PropertyGrid widget and the window's UI handlers, which now hand off to the document model anyway; CalGridClick, for example, just calls Doc->calculateGrid() after its help-mode check. So I'll go through w->document() instead: load, saveTo, grid()->gridRowCount() for the limit, and calculateGrid() inside the loop.

The loop keeps its cap of row count plus 10 clicks. It relies on calculateGrid returning whether it filled any cell and stops on false, so I need to confirm that its return value means exactly that. The includes change too: MessageBox now lives under dialogs, and DocumentModel.h and GridModel.h replace PropertyGrid.h. A test should run the calculate command on a file whose formulas chain across several passes and check that the saved output matches the GUI result. It should also check that an unreadable input or an unwritable output still prints its error message and returns 1.